The end-to-end test for the Refresh button does not check that a refresh actually reaches every locator. If the button comes back on while some locator still has its socket open, a later Refresh can skip that locator, and the test would still pass. The test should prove that a refresh restarts all locators, that all of them stop when the cycle ends, and that the same site is listed again.

Right now `initTestCase` only waits for `waitForCycleEnd`, which means the Refresh button is enabled again. Nothing checks that the locators have really stopped. `refreshListsTheSiteAgain` builds a QMap keyed by `row->text(3)` and compares `after.size()` with the tree's row count. That catches duplicate keys, but it never ties the row count to the simulated site, and the map throws away row order. So a refresh that skips a locator still running from the last cycle can go unnoticed. I'll add a shared e2e helper that counts locators whose `isRunning()` is true across `coordinator()->locators()`. The test needs two invariants: zero running once the cycle has ended, both at start-up and after the refresh, and every locator running right after the click, while the button is disabled.

For the listing itself, I'll join each row's texts into one string and compare the ordered lists. Any change in content, order or duplication then fails the test. I'll also compare the top-level item count with `m_site.size()`, so the tree shows exactly the simulated devices. The helper header has to include the locator headers it uses. Whether the coordinator really keeps sockets open past the button re-enabling is something the production code still needs a look at. These asserts will show it.